Fetching a remote archive over HTTP is slow because every read turns into its own small range request, issued one after another. Saving a whole archive walks the file range by range, and extracting or testing selected entries asks for each piece only when it is reached. Over high-latency links this wastes most of the time on round trips. The save command should download an HTTP archive in several parts at once, written straight into the output file. Test and extract should get the bytes they will need with a few requests, ahead of the reads. FTP and local sources must keep working as today.

Right now `RemoteArchiveSource::requestHttpRange` handles every read by calling `http_.beginPiece(first, last)` and pointing `httpStream_` at that piece. The save loop calls `requestRange` over and over with `rangeSize` chunks, and extraction reads entry by entry. So each piece costs its own request, and nothing is ever in flight in parallel. The single `HttpClient` is built from the `HttpOptions`, which the constructor moves into it.

For save, I want a parallel path. I will add `copyWhole(fd, progress)`, which returns `std::optional<bool>`. It returns nullopt when the protocol is not HTTP, so the caller keeps its ranged loop for FTP. On HTTP it runs `downloadSegments` over `0..length` into the descriptor, uses `readplan::segmentCount(length)` parts, and reports failure through `setError`. The save command then starts its loop at `length` once the copy succeeds. This means the temp file needs to expose its `fd()`. For the segments I want a separate `fetcher_` rather than reusing `http_`, because `http_` is a single sequential connection. To give it its own `HttpOptions`, the client now takes a copy and the fetcher takes the moved original. Before any download, `targetFetcher` points the fetcher at `http_.effectiveUrl()` (falling back to `address_.str()` when that is empty) along with the length, etag and last-modified from `http_`. The parts should then come from the same resolved resource the open saw, and the fetcher has what it needs to check that the resource has not changed.

For test and extract, callers hand the source the spans they will read through `setReadPlan(spans, passes)`. The source coalesces them against the length and starts `plan_`. In `requestHttpRange`, a `first` that the plan covers and that `http_.cache()` does not already hold is served from `planStream_`. Everything else falls through to `beginPiece` as before. I compute `end` before that branch so both paths share it. An entry named twice is read twice. The caller sets `passes` to 2 in that case, and `keepPlanned_` tells the plan stream to retain the bytes. The cache check makes the second pass skip the plan.

Several edge cases matter. `setReadPlan` quietly does nothing for non-HTTP sources or empty spans, and does nothing if it cannot reopen the connection. `closeRemoteFile` must clear `plan_` and close `planStream_` so no stale plan survives a reconnect, and `copyWhole` clears the plan before downloading. `cancel` and `resetCancel` must also abort and clear the fetcher, otherwise Ctrl-C would leave segment transfers running.

Tests should pin several things down. A segmented save of an HTTP archive must produce a byte-identical file, and progress must reach the full length. A server failure mid-segment must surface the error text, and an interrupt must map to the interrupted exit code. Extracting with a read plan must give the same output as without one, including when an entry is named twice. The FTP save path must still go through the ranged loop.